Forking a child touches every stdio stream and log handler, including idle ones. After the fork, parent and child each get a private copy of pages they would otherwise share. Flushing all streams also risks work on streams the child should never write. The fork path should flush only what actually has buffered data, and child setup should avoid needless writes and copies, so forked workers stay cheap in memory.

In this file, ScreenHandler::flush calls fflush(stdout) unconditionally, and TaskLogHandler::flush calls fflush on file_ whenever it is open. The fork helper flushes before every fork. That means every fork writes into each stream's FILE structure, even if only to take its lock, so the page holding it is copied in both parent and child. I want each handler to call fflush only when __fpending reports buffered bytes. A small helper in an anonymous namespace does this, and it needs stdio_ext.h. The fork helper in the other file gets the same check for stdout and stderr and stops calling fflush(nullptr). Separately, after_fork_child iterates over handlers(), which probably hands back a copy of the list. I'll iterate state().handlers directly, since no handler adds or removes handlers during that call.

The edge case is a stream whose lock is touched but which has no data. Skipping it is exactly the point, and nothing buffered is lost. A test should check that the parent's pending stdout appears once, that the child's stdout and log line each appear once, and that a stream the parent still holds unflushed is never written by the child.